When a table appends a record, that record has no index keys until the appender first writes it back. Today only the appending table instance remembers this. The shared record unit underneath cannot see it when an index is attached, the table is zapped, or the instance closes. The record unit should know, for each instance, which appended record still owes its keys, so that index keys stay right in every case.

Right now `Table::Impl` keeps two fields. `keysPending` marks a freshly appended record that has not been written yet. `keysOwed` names a record whose first write failed. `flush` turns these into a `newKeys` bool for `RecordUnit::write`, and `attachIndex` works out an `owed` recno from them. So the unit only learns what one instance tells it, one call at a time. When an instance closes, its debt simply vanishes. A zap clears only that instance's fields. Whatever the unit does for attaching or owing across instances can probably not rely on this. I want the unit to hold a map from an opaque instance pointer to the record it owes and whether that record is still unwritten. `append` records the entry when it appends without keys. `write` looks the entry up by instance and checks its recno. On success it erases the entry; on failure it only clears `unwritten`, so the next write still supplies the keys. `zap` clears the map, and `close` calls `forget`.

In `flush`, the early return becomes: return if not dirty and the unit reports nothing unwritten for this instance. An untouched append still gets its first write, so it gets its keys. On failure other than Changed, `showDeletion` now runs every time, because flush no longer knows whether this was a first write. That is probably harmless, since it only takes the file's flag where the rest of the record matches.

Tests should cover several cases. An unchanged append followed by a move must key the record. A failed first write must leave the record keyed on its next write. An index attached while a record is owed needs checking. Closing an instance that still owes keys, and zapping, must leave no stale entry behind.